The single-instance test about two copies that reach the same two lock folders in opposite orders reads more heavily than its neighbours. Its name and comment say the copies "list" the folders, the comment carries a parenthetical aside, and a named constant holds a round count that is used only once. It should read plainly and behave exactly as it does now.

Today CopiesListingTheFoldersInOppositeOrdersRunOnce declares kRounds as 40 and uses it only as the loop bound. It works out the copy user's id and asserts that both private folders, the one in /tmp and the one under run-user, are made. Then, for each round, it starts one copy with its own /tmp folder and one with none, and expects exactly one FolderClaim::kMade. Nothing in that is wrong; the cost is in reading it. "Listing" suggests an enumeration when the point is that each copy names the folders in a different order. The parenthetical about taking the first folder before the other takes its second repeats what "opposite orders" and "one instant" already say. A constant used once, right beside its own loop, adds a name without adding meaning.

So I rename the test to CopiesNamingTheFoldersInOppositeOrdersRunOnce, tighten the comment, and write 40 directly in the loop. The assertion, the round count, the round number in the failure message and the folder setup all stay the same, so the test pins down the same thing as before: in every round exactly one copy runs. Anything that refers to the test by its old name, such as a filter, probably needs a look.